The install step checks whether the program's libraries resolve in an overlapping, timing-dependent way. It starts the check on its own thread while the remaining files are still being taken out, then checks again whenever the first pass misses something or fails. This makes installSet harder to follow. The failure path has to wait for a background task before undoing work. The test for a program that ships its own library has to pad that library with megabytes of random data to hit the timing. I want one plain check, run once after every file is out, with the same outcome for the user.

Right now installSet finds the program's stored name in info.files. It wraps the caller's progress callback in a `watch` lambda. When the callback reports the file after the program, the lambda launches unresolvedLibraries on the staged program through std::async. If no thread can be had, it swallows std::system_error. After extraction it takes the future's result if there is one. If that result is an error or lists anything unresolved, it runs unresolvedLibraries again on the staged program. The `fail` lambda also waits on the future before calling work->undo(), because the background read must not race with the staged folder being deleted.

The trouble is that the early result can't be trusted in the very case the comment names: a program that finds its library beside itself, packed after it. A miss then only means "not out yet", so the early answer is thrown away and the work is done twice. The gain is overlap with extraction on the success path, and in exchange there is a thread, a future that every exit has to respect, a fallback for a missing thread, and behaviour that depends on timing. I could keep the overlap and just tidy it up. But any version of it keeps the wait in `fail` and the repeat check, so I'm choosing to remove it.

After the change, extractAll gets `progress` directly, the callback may be empty just as before, and `fail` goes back to undo, reset and removeMadeFolders. unresolvedLibraries runs once on stagedProgram after everything is extracted, and its error and non-empty cases are handled as they are today. The includes for <future> and <system_error> go away. The lookup of the program's stored name was only for the watcher, so it goes too. The later lookup over extracted.value() stays.

The test findsTheProgramsOwnLibraries should keep its two rows, library in the set or missing. It no longer needs the large random padding or QRandomGenerator, because the outcome doesn't depend on how long extraction takes. Those two rows are what the test should still pin down: the install succeeds when the library is one of the set's files packed after the program, and it reports the miss when the library is absent.